In the price preview rows, each country badge shows the flag with its two-letter code beneath it, and the caption under the name starts with the three-letter code ("FRA · EUR · PPP 0.85×"). The code appears twice, in two forms. The badge should show only the flag, the code should appear only when there is no flag, and the caption should use the alpha-2 code ("FR · EUR · PPP 0.85×").

Today CountryBadge always carries a "preview-badge-code" label under the flag. PreviewRowTile::caption starts with the alpha-3 code (FRA), so a row shows FR in the badge and FRA in the line below the name. That is redundant and mixes two code systems. I keep the badge at 48 × 48. The code label in the badge becomes a fallback that appears only when the code is not two letters A to Z. The caption's first field becomes the alpha-2 code, and it still says PPP whatever the strategy. Keeping the code in the caption rather than the badge puts it next to the name, where a reader looks for it.

The header comments on both classes have to state this. In the tests, the badge case should check that "preview-badge-code" exists exactly when there is no flag, and that its text is the raw code. The France row should expect "FR · EUR · PPP …" and the row's name label. Screenshots at both widths, including a right-to-left locale, are worth adding so the new layout can be reviewed.